The static entities (fountain, cocoon, maw, puke, void, bear trap, meeting) have no test of what a player hears and sees when they are hit and destroyed. A change to their sounds, their blood, or their pickup drop could slip through unnoticed, especially the case of an entity destroyed off screen. I want a test that fixes, per type, the hurt and death sounds and their order, one blood splatter on the entity's cell per hit, and a pickup that always appears on that cell when the entity dies, heard before the death sounds, whether or not the camera is looking.

Entity hurting and dying currently plays type-specific sounds, stamps splatters and drops a pickup, but the existing entity tests only go as far as the off-screen wreck being baked. Nothing asserts which sound goes with which type. I want a table-driven test whose rows give each type its expected hurt and death sounds: squish for fountain, cocoon and maw; nothing for void and bear trap; zombie-hurt for the meeting. Puke is the interesting row, because its two sounds come in opposite orders: squish then zombie-hurt when hurt, zombie-hurt then squish when it dies. Comparing whole vectors from SoundSpy::heard() pins that order, where a set comparison would not.

Each row runs twice, once with the camera centred on the entity (offset by 160 and 120 from its position) and once with the camera at the origin, far away at cell 30, 40. That matters because the death path probably branches on visibility, as the wreck test suggests, and the pickup drop and sounds must not depend on it. I call SetUp() again for every iteration so each case starts from a clean world. I fill every slot of powerupManager.bucket with PWR_DAMAGE_X3 so the drop is deterministic, and I clear the bucket at the end so other tests are not affected.

The first hit of 10 should produce the hurt sounds and exactly one blood stamp at 30, 40. Before the lethal hit of 5000 I clear the sounds and call SoundSpy::resetLimits(), since some limit on repeats would otherwise probably swallow the second squish or groan. I deliberately do not clear splatters, so a total of two stamps proves one stamp per hit rather than extra death splatters. After death, "powerup" must be heard first, followed by the row's death sounds.

Finally I check the dropped pickup through worldGrid[30][40].powerupIndex: the index must be non-negative, and the pool slot must be active and of type PWR_DAMAGE_X3. I assert dying before that, so a failure is reported cleanly. The file needs string and vector includes for the table. I rely on the spies being installed by the fixture; that still needs a look in CastFixture.